Two native code writers, TExprNativeWriter and TExprJetCodeWriter, each keep their own copy of the table that picks the x87 byte-set condition for a comparison after fcomip. The copies differ in small ways, and they can drift apart. Each relation (>, >=, <, <=, =, <>) should map to its set condition in exactly one place, so both writers always agree.

Both writers compare with fcomip st0, st1, which compares r with l. So "l > r" becomes Setb, ">=" becomes Setbe, "<" becomes Seta, "<=" becomes Setae, "<>" becomes Setne, and everything else becomes Sete. TExprNativeWriter::Comparison has a switch that also routes Compare through its default branch into the setb/seta/sub sequence. The jet writer's switch leaves any other kind at Sete by default. The mapping is the same in both, but it is written twice. I'll move it into a function in the native namespace, declared in the shared header, which then needs to include QrvExprOperations.h for TExprVmKind.

In the native writer, Compare is not a relation, so I'll handle it first with an explicit check and return early. The default branch no longer carries that case. Otherwise Compare would fall through the shared function to Sete and produce plain equality. The jet writer's behaviour stays as it is. It keeps its extra Sete into Cl for the fault flag. Tests should check every relation, including equal operands, and Compare's -1/0/1 results, in both writers.